Once an XML export starts, it cannot be stopped. A second click on Start Export can also start another export while one is running. Users need to cancel a long export cleanly, with no half-written file left behind. Only one export should run at a time.

BitBtn5Click now builds an ExportRequest from the selected alias, table and encoding and hands it to ExportToXml. Nothing records that an export is running, so a re-entrant click starts a second pass over the same SrcQry. Step only advances the gauge, so nothing can interrupt the pass. The plan is to keep two flags on the model. exporting_ is set for the duration of the call and cleared by a small scope guard, so an exception from ExportToXml still resets it. stopRequested_ is set by a StopExport call. Step already runs once per record, so it is the natural check point. Throwing platform::DatabaseError with ExportStoppedMessage from there reuses the existing error path instead of adding a separate cancel channel.

StopExport is documented as leaving no file written. Whether ExportToXml really writes nothing when an error is thrown mid-pass still needs a look. stopRequested_ is reset at each start, so a stale request cannot kill the next export. The dialog still has to offer a way to call StopExport and to handle a close during an export. Tests should pin down three things: a stop ends with that exact message, a second click while exporting does nothing, and exporting_ is false again afterwards.